When a taxpayer has more than ten activities stored, the initiation-of-activities form (2263) shows only the first ten on screen. Its printed version and the barcode payload 101 still read every stored activity, so the paper can disagree with what the operator saw. Both should carry the same ten activities the form's grid shows, in the grid's order, and no others. Nothing else on the printout should be lost, including both "Est. Postal" values. This needs a regression test that prints a taxpayer with twelve activities and checks the payload and the PDF text.

Today `Payload101` joins `[0719Det]` straight onto `InicioActiv` and orders only by `Det.nRubro`. The report query in `SqlQ2263a` does the same plain join. Nothing caps the number of activity rows. With twelve stored activities, both the symbol and the printed detail take all twelve, while the grid takes the first ten ordered by `nRubro` and then `nCodRubro`. Ordering by `nRubro` alone also leaves ties unresolved, so even the first ten may not match the grid's.

I could trim the rows in C++ after the payload query. The report query feeds the printing engine directly, though, so the limit has to live in SQL to reach both. I'll add one helper that builds a derived table from `[0719Det]`, filtered by CUIT, ordered by `nRubro, nCodRubro` and limited to `MaxActividades`, and aliased `Det` so the existing joins keep working. The payload passes a `?` for the CUIT, which means `clave` is bound twice. The report passes its CUIT constant. The payload's outer `ORDER BY` also gains `nCodRubro` so the order matches the grid.

The test builds on `GrabarCompleto`, which probably stores two activities with low `nRubro`. It adds ten more with codes 201–210 and `nRubro` 3–12. The payload's `actividades` field, 120 characters at offset 322, must then hold the two original entries followed by 201 through 208. `nInscripcion` at offset 897 must still read "9876543". This proves the field holds exactly ten entries and nothing shifts past it.

For printing, I copy the 2263 template, build the description with `DescripcionImpresion2263`, print to a PDF, and read it back with `LeerPdf`, which is why `LecturaPdf.h` is included. The decoded symbol must equal `Payload101`. The text must contain "Rubro 208" and must contain neither "Rubro 209" nor "Rubro 210". I also set `cEstPostal` to "X5012" on `[0719Con]` and expect both "Est. Postal: X5012" and "Est. Postal: 5001" in the text. That guards against the rewritten detail join dropping or merging the two postal-code fields. The failure messages stream the full text, or the first dialog box when printing fails, so a broken run shows what was printed.